While an audio recording is running, the computer can go to sleep on its own timer and cut the capture short. The machine should stay awake for as long as a recording actually runs. Once recording is paused, stopped or has failed, it should be allowed to sleep normally again.

Right now RecorderForm reacts to graph state changes in OnGraphStateChange only to update the UI: on dsg_stopped it hides the progress and re-enables the pickers. It never tells the system that a capture is in progress, so an idle timeout can suspend the machine mid-recording. I'll keep a SleepInhibitor member on the form and drive it from the state callback. dsg_running calls Hold with a reason string, and every other state calls Release. That way pause counts as "not recording" and sleep is allowed there. Driving it from the graph's reported state, not from the Record/Stop button handlers, keeps it tied to what the engine is really doing.

OnGraphError also releases before it calls OnStopClicked, so an error never leaves the hold in place even if no stopped state follows. This means Hold and Release will be called repeatedly, so they must be idempotent, and I still need to check the inhibitor for that. Tests should cover three things: hold on running, release on pause and stop, and release after a graph error.